Loading the inhibit map (linhbt.ndf) costs far more memory and time than it needs to. A well-formed file can hold up to 32767 × 32767 cells, and today the whole file is read into memory before any of it is converted into the panel's inhibit table. The memory peak is therefore the file plus the table. Every re-read also clears the entire table and then overwrites it. I want large inhibit maps to load with roughly the table's own memory and to re-read quickly. The result must stay the same: the same cell values, the same extra row and column, and the same rejection of short or malformed files.

Right now `LoadInhibits` calls `ReadFileBytes(file, MaxLinhbtSize)`, which can take up to 4 + 32767 × 32767 bytes. It then hands the buffer to `ReadLinhbt`. That function reads R and C, rejects negatives, and checks that R × C cell bytes follow. It resizes the table to (R + 1) × (C + 1) and converts each row with `std::transform` over `cellValue`. So the full file lives in memory next to the table. On top of that, `resize` clears every cell even though every cell but the extra row and column is about to be written. `cellValue` is a two-sided range test, which probably keeps the row loop from vectorising well.

I'll split the parsing into two parts. The first reads the shape from the 4-byte header. The second converts any run of cell characters, starting at an arbitrary cell index, into an already-sized table. The loader can then stream the file in 64 KiB chunks. A chunk can begin or end mid-row, so the fill function derives the starting row and column from `firstCell` and walks row by row, stopping at the last row. `ReadLinhbt` stays as the whole-buffer path and is built on the same two pieces, so its callers and its "untouched on failure" contract are unchanged. `cellValue` becomes a single unsigned subtract-and-compare. I'm not keeping a whole-file read with a smaller cap, because any cap below what the format allows would reject valid files.

`ByteFile` needs a `length()` and a `readNext` that fills a span or fails, and `readAll` can reuse `length()`. The loader checks the file length against R × C before touching the table. If the table already has the right size, only the extra row and column are cleared; otherwise it is resized. `MaxLinhbtSize` goes away and the comment above the size limits is narrowed to the names and crosspoint files. A zero row or column count yields an empty buffer and no reads. A file that shrinks between the length check and the reads makes `readNext` fail, and the load reports `Load::Failed`. In that case the table holds whatever cells were converted before the failing read.

Tests should check that a fill split across chunk boundaries in the middle of a row matches a fill of the whole buffer. They should check that digits map to their values and every other byte to 0. A re-read with an unchanged shape should leave zeros in the extra row and column. A header with too few cell bytes should still be rejected by both paths, and zero-sized shapes should load cleanly.